Downloading a file from the controller currently collects the whole file in memory and only writes it to disk once the last chunk has arrived. For large files, such as logs, this costs memory proportional to the file size. I want downloads to reach the local file as they progress, so memory use stays bounded. A failed or aborted download must still leave the local file exactly as it was before: resumed bytes cut back, a new file gone, and an overwritten file intact.

Right now RunDownload calls ReadChunks. That function reserves a vector sized to the remaining announced size, appends each decoded chunk payload to it, and returns it. Only then does CLocalFile::Write open the path, with O_APPEND for a resume and O_TRUNC otherwise, and write everything out. This buffering is the only thing that keeps the local file untouched when an exception is thrown midway. It is also why memory grows with the file.

I want to keep that guarantee while writing as the data arrives. So I'll add a writer object, CLocalFileWriter, which RunDownload creates before the loop and commits after it. ReadChunks will take the writer by reference and call Append for each chunk instead of filling a vector. Unless Commit has run, the destructor undoes the work. For an append, it truncates back to the size taken from fstat at open. For a file it created with O_EXCL, it unlinks it. When the file already exists and is being restarted from zero, streaming over it would destroy the old content before success is known. In that case the writer keeps the bytes in memory and replaces the file only at Commit, as before. Append and Created modes buffer only up to kBlockSize, which I share with the reader. CLocalFile::Write then has no callers and goes away. Its write loop moves into a writeAll helper.

Tests should cover each mode failing partway: a resumed file comes back to its original length, a newly created file is removed, and a replaced file keeps its old bytes. They should also check that a successful download larger than one block arrives complete and in order.